The accounts server's answers carry the user's access token back and forth, and we need to be sure those answers are never taken from anywhere else. If the user or identity request is answered with a redirect to another port or to plain HTTP, the download must treat it exactly like a transport error. That means logging its usual error line, registering nothing and never contacting the other server. Separately, the plug-in reads a download's identifier registrations and certificate records from disk in another process. It must never see some of them without the rest, only all of them once the download ends.

The certificate download in KalvorCertService::saveCerts fetches the user's answer, then one identity answer per listed identity. It registers each usable certificate as an identifier and stores a record through UserCertsManager. Every one of these requests carries the bearer token. The HTTP layer already has a notion of following redirects only when asked, but nothing pins down what happens when a credentialed request gets a 301, 302, 307 or 308 pointing at a different authority or scheme. For this service, following such a redirect would mean sending the token elsewhere, and also accepting an identity from a server we never meant to trust.

I would rather enforce "no redirect for a request carrying credentials" once, in the shared session, than have each service inspect Location headers itself. The certificate service, the OAuth token exchange and the raw-signature request in the token session all go through the same session. Checking per caller would be easy to forget in one of them. Whatever the session does, the caller should see a failed request with a non-empty error description, not a response with a 3xx status. That way each caller's existing error path (its error log line, its empty result) applies unchanged.

For this service the test has to cover both places a redirect can appear. When the user answer redirects, saveCerts must return no identities and write one more line that starts "saveCerts(user:): Error: ". When only the identity answer redirects, the user answer is still real, so ids(answer) should still list "sid", but nothing gets registered or stored. The error line then comes from "saveSignIdentityCert(user:signIdentity:): Error: ". For each case I count error lines before and after, because the diagnostic file accumulates across cases. I read it through a small helper that first flushes AppLogger's file logger and then reads kalvor_diagnostic_log.txt under the shared data folder. The redirect target itself must report zero requests, for both the other-port and the plain-HTTP variant. The four cases run in one test with SetUp() called per iteration, so each starts from a clean server and store.

The second concern is atomicity toward the plug-in. If registrations and records are written one identity at a time, the plug-in can observe a half-finished download. That could be an identifier with no record, or one identity visible and the other not. The wanted behavior is that nothing lands on disk until the download finishes, and then everything lands together. I still need to check that the service actually batches its writes that way and adjust it if not.

To pin this down, I hook the server's handler for the last identity, "personal". At that moment the first identity, "pro", has been fetched and processed. The hook captures registeredIdentifiers() and the certificate count. Both must be empty and zero. The handler may run on the server's thread, so the snapshot passes back through a std::promise rather than a shared variable.

After saveCerts returns, both instance identifiers for the profesional kind must be present, in the order personal then pro, and there must be exactly two records. The same test also guards against the batching dropping anything.